The F4 memory accounting undercounts what the process actually holds. When a matrix is built and reduced, the budget check ignores three things: the set of already-handled leading monomials that stays alive, the scratch the column sort uses, and the new basis elements that are built while the matrix is still held. The running basis figure also counts vector sizes rather than capacities, although a doubling can leave up to half of a vector unused. The result is that a run can pass the budget check and still go over the memory limit. The charges should reflect everything held at each point.

In `build_and_reduce`, the last charge before `order_matrix` is one `require_matrix` call. Its extra bytes are `halves_bytes` plus two entries per selected pair per column. That leaves out the `done` set, which lives through the whole function. It also leaves out the column sort, which holds a rank, a position and a monomial per column. After reduction, the loop that turns rows into output elements allocates `Terms` for every row whose leading monomial is in neither `done` nor `basis_leads`. None of those terms are charged, and the matrix is still in memory while they are built. In `run_incremental`, `memory.basis` uses `basis.size()` and `pairs.size()`. A vector that has just doubled really holds almost twice that.

I'll define `kept` as `halves_bytes` plus two slots per `done` element, each slot a `Mono` and one byte. I'm sizing it like a hash set that is at most half full, which is probably how the set behaves. `beside` then adds the per-column sort scratch: two `size_t` and one `Mono`. That goes into the existing `require_matrix` call next to the pair-row fill.

For the output phase, I'll pull the skip test into a `fresh` lambda so that counting and building cannot disagree. Before building, I'll sum the entries of all rows (`left`) and the entries of the fresh rows (`made`). Then I call `require_matrix` again with `kept + made * memory.term_bytes()`. An output element has at most as many terms as its row has entries, so this is an upper bound. `term_bytes()` now pads to `term_align`, which makes the estimate right for 128-bit packed monomials too.

I considered charging the outputs one at a time as they are created. I rejected it because a single upfront check fails before any allocation and keeps the loop simple. For the basis figure, I'll switch to `basis.capacity() * sizeof(Elem)` and `pairs.capacity() * pair_bytes`. The per-element monomial cost stays on `basis.size()`, because the unused capacity owns no monomials.

One edge case: `fresh` reads `entries.front()`, so every row must be non-empty at that point. The earlier loop already assumed this, but I should confirm that reduction never leaves an empty row in `rows`. A test should set a budget between the old and new estimates for a small system and check that the run now refuses. It should also check that `memory.basis` follows capacity after a growth step.